When a texture image fails to load at startup, the game just stops without saying which image failed, where it looked for it, or why. The player should be told which file it was, the folder searched, and the cause in plain words: missing, not a regular file, unreadable, bad format, or out of memory.

In this header, open_without_waiting gives -1 and nothing more, and the texture loader returns a null image with no cause. From the player's side, a missing file, a directory in its place, and a permission problem all look the same. I want a helper that tells these apart by calling stat after the open has already failed. If stat fails with ENOENT or ENOTDIR, or the name is null, the answer is "missing". Any other stat errno means "unreadable". A non-regular file gets its own phrase. A regular file that still would not open is treated as "unreadable". I add <cerrno> for the errno checks.

I use stat here rather than keeping the errno from open. Callers such as LoadBMP and bmp_read_file only see -1 or a null stream, so the open's errno may already be gone by the time they act. The catch is a race: the file could change between the open and the stat. That cost seems fine for a message.

The BMP reader and LoadBMP need to record the cause so LoadGLTextures can report it, and they will use this helper. Tests should pin down a nonexistent path, a path through a regular file used as a directory (ENOTDIR), a directory, a mode-000 file when not running as root, and a null name.